Today the advisor prices punching with one fixed cheapest boost plan per piece family. It does not know the player's goal for the piece, their own prices, or the level the piece has reached. It also cannot tell the player their chance of getting there on a given budget. That answer takes real work, and doing it all at once stalls the display. Players want budget figures: the chance of reaching their goal against gold spent, a chart of that, and a clear notice when the sum is too long to work out. Until those figures are ready, the rest of the advice should keep updating.

The header now keeps a cheapest plan for each of the three families in plans_, filled lazily by planOf. It also memoises PunchingFigures on family, holes and boosts. Nothing depends on the piece's processing level, the player's goal or their prices, so one plan serves every player. A budget-versus-chance figure cannot be memoised the same way. It comes from an incremental odds::BudgetOdds computation that may be long, and it must not run inside update(). My plan is to key everything on a piece state, a goal and prices, held together in a GoalKey with defaulted equality. A small memo of shared PieceOdds replaces both plans_ and punching_, and the punching and goal figures are then derived from that PieceOdds.

For the budget figures I add one in-flight BudgetWork, plus a short vector of finished ones, newest last, capped at a few. budgetOf looks up a finished entry first. It returns TooLong if that computation gave up, and Ready with the charted figures otherwise. If the key differs from the work in flight, the old work is dropped, because only what is on screen matters, and a new one is started from the memoised PieceOdds. While it runs, budgetOf reports Working. The public working() and work(steps) let the caller spend a bounded slice per frame, rather than my spawning a thread. BudgetWork holds the PieceOdds as a shared_ptr, so the odds outlive memo eviction while BudgetOdds still refers to them. When work finishes it moves the entry into budgets_ and resets last_, so the next update() recomputes instead of returning cached content.

Edge cases: an equal key must keep its work running rather than restarting it. The finished list evicts the oldest entry when full. work() with nothing in flight returns false. Tests should cover several things: Working turns into Ready after enough work calls; update() shows the new figures right after work returns true; changing the goal mid-work abandons the old key; TooLong surfaces. The prepare() warm-up also has to move to pieceOdds.